The tone schedule windows need shared device behaviour that doesn't exist today. "Set Date && Time Now" has to log in the administrator, connect and check the device, set its clock from the PC, re-read it into the window, and report whether it worked. Uploads must end the right way for each model. Some windows should also read the clock only from system devices, and show "N/A" for any other model.

Today ReadDeviceClock wakes the device and, if it answers, reads the system clock for system devices and falls back to a date-then-time read for everything else. Some windows need to skip that fallback, so I'm adding a systemDevicesOnly flag that defaults to false. Existing callers keep their behaviour, and with the flag on, other models keep kNotAvailable after the wake. The weekly window now delegates its busy handling to a WindowBusy, and its Exchange becomes a WindowBusy::Scope. Because of that, the set-clock flow can take the window's WindowBusy and run the set-and-reread inside one scope instead of repeating the enable/disable and Esc handling.

SetDeviceClockNow returns early if RequireAdmin or CheckDetectedDevice fails. Otherwise it shows the success or error message, keeping the existing "succesfully" spelling. EndToneScheduleUpload sends "!FD" with 40 ticks to LQT30xx and LQT805x, and to LQT3385 and LQT3355 only from version 5.00. I round the version before comparing so a floating-point value like 4.9999 can't slip the wrong way. Every other model gets the pausing callback, if there is one, and a 100-tick pumped wait. Tests should pin the 5.00 boundary, the "N/A" path for non-system models, and that no message appears when the admin login is refused.